In the settings dialog, the "Sound" and "Colors" tabs are blank placeholders. Users cannot choose wave files for events such as connect or ring, and cannot set display colours. Both tabs should show working pages that load and store their settings like the other tabs.

TForm2::BuildPages builds the tab list from page objects paired with captions. Several captions, "Sound" and "Colors" among them, still get an EmptyPage, so those tabs have no content. The sound and colour settings exist in the configuration (SectionId::Sound and SectionId::Color), but nothing in the dialog edits them. I am writing SoundPage and ColorsPage as SettingsPage subclasses that take the same PageContext. Here I include their headers and swap them in for the two EmptyPage entries. The captions and their order stay the same, so tab positions do not move. Directory, Extra, Moduls and Languages stay empty for now.

Each page registers its own handlers through Serve, a load handler for both and a store handler for SoundPage, so the form itself needs no extra wiring. A test should check that the Sound and Colors tabs now hold their real pages under the same captions. It should also check that opening the dialog fills them from config without errors.